Converting a single Python object to a value misreads several numpy and pandas objects. A numpy datetime64 becomes its raw tick count instead of a date. A timedelta64 becomes its count, and a complex becomes its real part with only a warning. A 0-d array goes through float, so np.array(True) reads as 1.0. pandas NaT reads as 0001-01-01. The wanted behaviour: NaT becomes Null as None does, and so does a datetime64 NaT. A datetime64 becomes its calendar date when dates are allowed. Timedelta64 and complex have no value form. A 0-d array becomes the value it holds. numpy and pandas must stay optional.

Today py_to_value handles None, the exact int, float and str types, and then booleans through boolean_of, which already catches numpy bools. Next it tries date_days when policy.dates is set, and then the integer and float protocols. Every foreign object falls through to those protocols. A datetime64 or timedelta64 answers __index__ or __float__ with its count. A numpy complex answers __float__ with its real part. A 0-d array answers __float__, so np.array(True) becomes 1.0. pandas NaT is a datetime subclass, so date_days reads its placeholder fields as 0001-01-01. None of these failures raises, so each one is a silent wrong value.

I will add a classification step that runs after boolean_of, so numpy bools stay booleans, and before the dates branch, so NaT never reaches date_days. The obvious alternative is to import numpy and pandas and use isinstance, but both are optional, and importing them on the hot path is costly. Instead I tell the kinds apart by tp_name. numpy's own types are named "numpy.<name>", so a prefix check plus a switch on the first letter costs no strcmp for numpy.int64 and the like. The complex types are recognised because they derive directly from numpy.complexfloating, so I check tp_base. Subclasses defined elsewhere, such as numpy.ma's MaskedArray, carry bare names, so for non-numpy types I walk tp_mro. That walk also finds pandas' "pandas._libs.tslibs.nattype._NaT".

For a datetime64 I read the 8-byte count through the buffer protocol, and raise a TypeError if the length differs. The smallest int64 is NaT in every unit, so that count becomes Null before the dates policy is consulted, just as None would. To read the unit I take dtype.str, as in "<M8[ns]" or "<M8[25s]", and parse the text between the brackets. The column reader already has a units-per-day table, so I move unit parsing and the day arithmetic into a shared epoch-counts header, and floor division into its own header. That lets the cell path and this scalar path agree, including on flooring for instants before 1970. A generic unit, or a count whose day number is out of range, is refused. With policy.dates off, a non-NaT datetime64 is refused, matching how a datetime behaves. Timedelta64 and complex are refused, as a timedelta and a complex already are.

For a 0-d array I read ndim and accept only an int equal to 0. Then I index with an empty tuple to get the held item. numpy.ma.masked gives itself back from that indexing, so in that case I fall through to the old path. An object array can hold another array that holds the first one. I therefore recurse under Py_EnterRecursiveCall, wrapped in a small RAII guard, so a cycle ends in a RecursionError instead of a stack overflow.

py_to_lookup_id has to change as well. It currently converts leniently and treats only None, or any non-Null result, as findable. Since NaT now converts to Null, I switch it to a strict policy and make findability mean "has a value form". NaT then looks up the Null id just as None does. The header comments for ValuePolicy and py_to_value need the new order spelled out.

Tests should pin down the following. A datetime64 in ns, s and D converts to the correct date, including dates before 1970 and a multiple unit such as 25s. NaT of any unit, the generic-unit NaT, and pandas.NaT are all Null. Timedelta64 and complex are refused under strict and Null under lenient. np.array(True) is a boolean and np.array(5) an int. A 0-d object array holding a string converts to that string. A self-referencing object array raises RecursionError. numpy.ma.masked does not loop. A subclass of datetime64 or ndarray is still recognised.